Backups often need to stop a service, such as a database, before the files are read, and start it again afterwards. Today nothing runs around a backup. Users want a command to run before each run and one after it. The after-command must run even when the run fails, so a stopped service always comes back up. A failing after-command must show in the log and in the command-line exit code.

RunBackup currently resets ctx.leftOut, then calls RunSteps inside a try block that catches RunStopped and other failures. After that it logs the outcome and reaches "Fin de la sauvegarde !", marks the lock ended if the run completed and resets the tray. I want the before-command to gate RunSteps, so that if it fails the steps never start and the outcome stays kFailed. The after-command goes after the outcome is settled and before the closing log line. I put it outside the try rather than in a finally-style branch, so it runs for every path that reaches that point. That includes a failed before-command, because the after-command is the one that restarts the service. The result goes into ctx.afterCommandFailed. I reset that flag at the start so a reused context does not keep a stale value.

The context needs a commands field, filled by the program from its settings. The CLI needs an exit code that reports a failed after-command on top of an otherwise saved day (kCompleted or kNoChange). For other outcomes I keep their own code. Tests should pin three things. A failed before-command skips the steps but still runs the after-command. A cancelled run still runs the after-command. A failing after-command after a complete run gives the new exit code.